Today an existence check on a path answers only yes or no. A look that fails for a reason other than the path being missing is reported as "absent" or "present". The uninstaller then claims a removal or a status it cannot know. The check should report present, absent or undetermined, with the reason when it cannot tell. That way neither the user nor the log is told more than is known.

Right now `exists` returns a bool. The helper's side does a plain `lstat` and treats any failure as absence. The driver-removal code already knew better: its `seenByUser` counted only ENOENT or ENOTDIR as absent and anything else as unknown. That nuance is lost as soon as the question goes through the authorization layer and the helper protocol. I want one three-state answer that carries a reason when the state is unknown, and I want it used everywhere. The helper maps it onto present, absent and unknown reply codes. A reply that is none of those, such as a helper that died, becomes unknown with an explanation. Widening the bool would still hide why a look failed, so I won't take that route.

`exists` becomes `inspect`, so the tests that call it must compare `.kind` with present or absent. The fakes must switch from `pathExists` to `inspectPath`. This test must still pin down the current behaviour. It should show present for the bundle the helper sees but the unprivileged fsuid cannot stat, absent for the missing path, and the user's view for the locked path the helper may not remove.